When a workbook export succeeds but the folder holding the file cannot be synced afterwards, the operator still just sees a "saved" toast. The file may then be lost in a power cut. The operator should be told plainly so they can decide whether to save again or keep a copy elsewhere.

Today `Saved` is a callback taking `bool ok` and an error string. `SaveInBackground` fills a local Outcome from `Base::ReplaceFile`. `TellOperator` shows a hover toast on success and a warn box with the reason on failure. There is no room for a third outcome: saved, but the folder sync failed. The other save paths (image saving, the start-folder ini, the generic file replacement) are moving to `Base::SaveFile`, which returns a `Base::SaveOutcome` carrying `saved`, `error` and `warning`. So I change `Saved` to take that outcome whole instead of adding another bool and string, and the header now needs base/FileReplacement.h.

`TellOperator` checks `!saved` first and shows the failure box. If the file was saved but `warning` is non-empty, it shows a box with the saved text plus a power-cut note. Only a clean save gets the toast. Every caller of `SaveInBackground` that builds its own lambda has to switch to the new signature, and those still need a look. A test should pin down that a non-empty warning with `saved` true leads to the box and not the toast, and that a failure still shows `error`.